Two different functions share the name isSuccessStatus. One checks a propstat status line, text like "HTTP/1.1 200 OK", for a 2xx code. The other checks an integer HTTP status against the codes the card functions accept. The shared name misleads readers, and the two checks are easy to confuse. Each should have a name that says what it judges.

One overload of isSuccessStatus takes a string_view. It skips leading blanks and the protocol word, then expects three digits standing on their own. It accepts any 2xx, and it rejects "HTTP/1.1 2000", "200 OK" and "". MultistatusResponse::addPropstat uses it to drop props whose propstat failed. The other overload takes an int and accepts only 200, 201, 204 and 207. handleQuery, judgeSave, CardDav_DeleteCard and CardDav_DeleteAllCards rely on it. The two overloads differ in rules, not just in argument type, and a call with the wrong argument type would silently pick the other rule set. I could keep the overloads and add comments, but separate names make each call site self-explanatory. So I rename them to isSuccessPropstat and isAcceptedStatus.

This is a pure rename, so behaviour must not move. Every declaration, definition and call site gets updated, and I still need a search for any caller elsewhere. The existing multistatus test only needs to call the new name. Its cases should still pin down the same results: leading blanks before "HTTP/1.1", a four-digit code, a missing protocol word and the empty string.